The whole-map shift and the knowledge of what a map cell holds are spread across the editor. It has its own cell copy, empty and shift routines, and the world has a separate blank-cell helper. Cell and map-move logic should live in the world module, in one place, so the editor, history and map reader agree on what an empty cell is.

Right now the editor declares ShiftColumnsRight/Left, ShiftRowsUp/Down and UnshiftMap itself. Its source carries private CopyCell, EmptyCell, MoveThings and the ColumnsRight/Left and RowsUp/Down loops, which copy every grid of a cell but its edges and move dudes, decal boxes and, for rows only, the camera. The world has a near-duplicate BlankCell. ClearOutsideMap hard-codes kEmptyTile, kClipEmpty and kItemNothing grid by grid. That makes three places that each define "empty cell," and they can drift. EmptyCell, for instance, writes 0 to the clips while the others write kClipEmpty.

I'll move the shift into world as one ShiftMap taking a MapShift, with UnshiftMap next to it. The enum moves there too, and the undo header re-exports it with a using. The editor header keeps only RunShift, which still records the shift in history. FillColumn and FillRow call world::CopyCell and world::EmptyCell. A world Cell type gives each grid's empty value, ClearOutsideMap reads from a default Cell, and CellValues::Of builds history values from it. One thing to confirm is that BlankCell has no remaining callers. A test should check that a shift and its unshift round-trip the cells, dudes, decals and camera, and that the vacated line ends up equal to the default Cell.